The 3D palette and surface series still carry Delphi/VCL-style names. The classes are TCustom3DPaletteSeries, TCustom3DGridSeries and TSurfaceSeries, built on TCustom3DSeries. The palette types are TGridPalette and TChartPaletteStyle, with psPale-style enumerators. Colours are typed TColor, with the sentinels clNone and clAutomatic. This does not fit the plain C++ naming used elsewhere in the library and makes the API read like a VCL port. Rename this header's types, enumerators and colour sentinels to idiomatic names, in step with the rest of the codebase. Behaviour, defaults and member functions stay as they are.

The header declares three series classes. The first is a value-coloured 3D series, TCustom3DPaletteSeries. It holds start, middle and end colours, with defaults 0x800000, clNone and 0xFFFFFF, plus a vector of TGridPalette entries (UpToValue, Color) and a TChartPaletteStyle selector that defaults to psPale. The second is a grid layer, TCustom3DGridSeries, on top of it. The third is the surface series, TSurfaceSeries. Every colour passes through TColor, and "no middle colour" is marked by comparing against clNone. None of this is wrong in behaviour. The problem is naming: the T prefixes, ps enumerator prefixes and cl constants look foreign next to C++ code, and the rest of the project is moving off them together.

I am renaming in lockstep with the rest of the project, not adding aliases. TColor becomes Rgb, clNone becomes kNoColour, and clAutomatic becomes kAutomaticColour. TCustom3DSeries becomes XyzSeries. Keeping both spellings through typedefs would be easier to land, but it would leave two vocabularies in the public API. The tests would also go on using the old names. In this header the palette struct becomes PaletteEntry and the enum becomes PaletteKind. Its enumerators lose the ps prefix (Pale, Strong, GrayScale, InvGray, Rainbow, Custom), because the scoped enum already qualifies them. The classes become PaletteSeries3D, GridSeries3D and SurfaceSeries.

Member names stay untouched: UseColorRange, UsePalette, PaletteStyle, LegendEvery, SetColors, GetValueColor, RangePercent, GetSurfacePaletteColor and the legend functions. Changing those would break callers for no naming gain within this task. Defaults must keep their values: the start and end literals and the middle sentinel, now kNoColour. The numeric value behind Rgb and the sentinels comes from wherever they are defined. I need to check that kNoColour has the same value clNone had, so the middle_ comparison in RangePercent still picks the two-colour path. Likewise kAutomaticColour must match clAutomatic, so GetValueColor still falls back to the range or palette.

Much else has to move with this. The implementation file qualifies every method with the class name and uses Compose and Split on the colour type. Tests reference TSurfaceSeries::RowOrder, TChart, TPoint3DSeries, TChartValueList, the grid series, and the cl constants. Probably every other series, the chart and the axis (TChartAxis::FormatValue appears in LegendString) get renamed in the same sweep, so I have to grep the whole tree for leftovers. Any code that switches on psPale and its siblings needs the new enumerator names.

For tests, the existing suites simply need to compile and pass under the new names; their expectations should not change. The important checks are these. The automatic colour still needs no colour list. A kNoColour value colour still makes the cells it colours drop out of the surface drawing. Cell drawing order and colour corner for each rotation stay the same. Together they show the sentinel values survived the rename.